On a Linux installation the Help menu's user guide cannot be found. The program looks for UserGuide.pdf only beside the executable and in the working folder. A packaged install puts the executable in bin/ and documents belong in the shared data folder (share/boxwright), so the user gets message 9504 instead of the guide. The guide should be found in that shared data folder as well. A copy beside the program, as in a build folder or on Windows, should still take precedence, and the working-folder copy should remain a last resort.

Today OpenUserGuide loops over two folders, QCoreApplication::applicationDirPath() and QDir::currentPath(). In each it checks for UserGuide.pdf and hands the first file found to shell.OpenDocument. It returns false if nothing is found or the open fails, and the caller then shows 9504. A standard Linux layout puts the PDF under ../share/boxwright relative to bin, so neither folder holds it. I'll insert that relative folder between the two existing ones. This keeps the build-folder and Windows case first and the working folder last, as the header comment describes.

Because the folders come from process globals, the search can't be tested as it stands. I'll move it into OpenUserGuideFrom(shell, programFolder, workingFolder) and have OpenUserGuide delegate to it with the real paths. The declaration and its comment go in the header. I'll build the share path with QDir(programFolder).filePath("../share/boxwright"). Before passing the path to the shell I'll clean it with QDir::cleanPath, so it carries no "..". That gives readable paths and lets a test compare them exactly. The isFile check stays, so a folder named UserGuide.pdf is still ignored.

The test builds usr/bin, usr/share/boxwright and work under a QTemporaryDir and uses RecordingShell from scripted_dialogs.h. With no guide anywhere, the function must return false and no document is opened. The test then creates the guide in work, then in share, then beside bin. After each step it checks that the last opened path is the copy with the highest precedence. Finally, when openDocumentResult is false, the function must report false.